The crash test fixture is harder to follow than it needs to be. It keeps the chosen starting plant in a member that `ExpectAllOrNothing` sets and a separate helper reads later, and it passes the same scenario into every run by hand. The check reads as one procedure spread across three places. I want everything the all-or-nothing check needs kept inside that one check, with no fixture state between calls. The plant words and the scenario should be fixed once at the top. Behaviour stays exactly as it is. The SQL assembly in `Dump` should also read as one expression.

Today `CrashTest` has a member, `plant_`, holding the words that build the starting plant: either the demo's plant or what the whole demo leaves. `ExpectAllOrNothing` moves its `plant` argument into that member. Then `Plant(database)` copies it, appends `--db` and the database, and runs the tool, expecting status 0. `Run(database, scenario, statements)` builds the argument list for the crash runner. Each caller repeats the scenario, even though it never changes within one check. Both helpers exist only to serve `ExpectAllOrNothing`, and the member is just a channel from that function to `Plant`. That is a hidden ordering dependency: calling `Plant` before the check sets `plant_` would quietly build the wrong plant.

I am moving both helpers into `ExpectAllOrNothing` as local lambdas that capture what they need. `plant` is already taken by value, so I can append `--db` and an empty placeholder once. The plant lambda then only overwrites the last word with the target database before running the tool. The run lambda captures `scenario` and takes the database plus an optional statement count, which defaults to empty so the reference run passes no count. The member and both methods go away, and a short comment on the function explains what `plant` means.

One alternative is to keep the methods and pass `plant` and `scenario` through as parameters. That removes the state but keeps the repetition, so the lambdas fit better. Reusing one vector and mutating its last element is fine here because the vector belongs to this call. Every plant built in the loop, whether the first database or each fresh one after a kill that landed past the commit, gets the same words with only the database differing. The reference plant and the tested plants therefore still start from the same state.

In `Dump` I build the query as one concatenation. `table.name` needs an explicit `std::string` so the `+` chain works on strings. I also iterate `connection.Query(sql).rows` directly instead of naming the result. The range-for binds the range expression to a reference, and a member access on a temporary extends the temporary's lifetime, so the rows stay valid for the whole loop. The text of the query (columns, `FROM`, `ORDER BY` the same columns) does not change, and neither does the output format.

Nothing outside this file has to change for this. The existing crash tests are the check: each scenario must still see a reference run that changes something. Each killed run must still exit with `128 + SIGKILL`, and every state after a kill must equal either the before or the after dump. If those pass unchanged, the refactor preserved the behaviour.